Several source files, including the task list code, the task store and the main window tests, have lines longer than the project's column limit. This shows up in calls such as `TakeGlobalSettings`, the `SetItemText` and `SetItemColor` calls in `ShowRow`, the `TakeNextToProbe` signature and a `QTRY_VERIFY_WITH_TIMEOUT` block in the tests. The long lines make side-by-side review awkward and fail a formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In `TaskListPart`, three places run past the column limit. The first is the `TakeGlobalSettings` call in `AddFile`, which passes the result of `OutputPathFor(g_GlobalOutput.szDestFolder, path, g_GlobalOutput.szProfileName)`. The second is the `SetItemText` call for `COL_NAME`, which builds the name from `szInputTitle`, a dot and `szInputExt`. The third is the `SetItemColor` call that picks `kBlack` or `kOwnSettings` from `bUseGlobal` with `CListCtrlEx::kKeepColor`. That call appears twice in `ShowRow`: once on the update path and once after inserting a new row. The task store's `TakeNextToProbe` signature and the `QTRY_VERIFY_WITH_TIMEOUT` lambda in `TestMainWindow::addFile` have the same problem.

I only rewrap these lines. The tokens, arguments and order stay exactly as they are. For `TakeGlobalSettings` I keep the call on its first line and break inside the `OutputPathFor` argument list. That reads better than putting all the arguments on their own indented line, which is what the code does now. For `SetItemText` I break after the row and column arguments, so the long expression ends up on the continuation line; for `SetItemColor` I break after the colour expression, so `CListCtrlEx::kKeepColor` ends up on the continuation line. I am not splitting anything into helper variables or extracting the duplicated colour call. Doing so would turn a formatting pass into a refactor and mix real changes into a whitespace-only review.

Since nothing but whitespace and line breaks changes, behaviour does not change. The existing tests should pass as they are. That includes `addFile`, which checks the selected-row pane text and waits up to 20000 ms for the probe result. The useful check is the formatter or line-length check over these files, plus a normal build to confirm the reflowed lambda and macro arguments still compile.